Copying and pasting group settings, copying and pasting a cabinet's factory settings, editing a cabinet's factory blocks, and running a firmware batch all live in the panel form today. The control centre cannot do any of them, so none of them can be tested on the loopback rig without the widgets. These should become actions of the centre itself, with the same behaviour as now. A paste should reach only its target and be confirmed. A factory edit should reach one cabinet, be logged and be undoable. During a firmware run the polling should be held and should resume afterwards.

Today the form's copyGroupSetting works out the group from the panel model. It then either sends a RecallParameter for that cabinet or applies the stored group snapshot, depending on whether the editor is connected, and sets the copy mode. The factory copy is similar but reaches into the factory window's own model. The form also owns the factory snapshots and hands m_editor.groupOf to the factory model by hand. The copy session is confirmed through the centre's snapshotEchoed signal. With all of this tied to widgets, the rig tests can only cover what the centre already exposes: layout, mutes, group edits and undo.

I am moving ownership into the centre. It will hold the factory editor model, the copy session, the show session and the firmware batch. It will offer copyGroupSettings, copyFactorySettings, paste, editFactoryBlock, factorySlot and startFirmwareBatch, and it will signal factorySettingsChanged. The form then becomes a thin caller. It builds TFactoryLine_Array from the centre's factory settings and refreshes on the new signal. It could keep its own copies and only forward calls, but two owners of the factory slots would drift apart. The show session also needs both the group and the factory stores, so the centre is the natural owner.

Factory edits need a history target, as group edits already have GroupStore. That target is a FactoryStore. For the cabinet's slot it applies the stored snapshot into a temporary processor set. It addresses that set to the cabinet, stores the block, and sends the frame only when online. It then captures the slot back and mirrors the change into the editor's processors only when the editor is on that same line, device and group. This keeps an edit to cabinet 1/2 away from 1/3 even though both share a group. Undo goes through the same path, so the stored value is written back and sent again.

Edge cases I want tested. Pasting onto a cabinet with no group must fail and send nothing. After a paste the copy mode ends, so a second paste fails. The group paste goes to the panel's pasteTarget for that group rather than to the cabinet that was clicked. The factory paste goes to exactly one device. The rig may answer late, so I will run the copy tests with a delay of 0 and of 40 ms as a parameter. Each paste must then wait for the session's finished signal rather than assume an immediate echo. Both pastes must leave a "copy pasted and confirmed" event in the log.

For the factory edit test I pick a value different from the one stored in the slot. I check that exactly one FCmdGain frame reaches 1/2 and none reaches any other cabinet. I check that the history grows by one step and that factorySettingsChanged reports (1, 2). After undo, a second frame must restore the stored gain.

The firmware batch needs the polling held for the whole run. The test sets a short online-check interval so that a leak would show. It counts CmdOnlineCheck and CmdStatus only from the FwStart frame onward, because a check sent just before the start may still be in flight. It also checks that the image lands on 1/1 and not on 1/2, that a second start is refused, that starting while offline is refused, and that exactly two Firmware log events appear: one for the start and one for the result. At the end, polling must be enabled again and no longer held.